Uploading a site over SFTP corrupts text files. Pages and other files that go out in text mode arrive with doubled carriage returns, so the copy on the server is not the same as the local file. Images are fine, since they go in binary mode. Over SFTP every file should arrive byte for byte as it is on disk, because SFTP has no text mode.

The SFTP path should also be covered the way FTPS already is, end to end:
- an unknown host key is asked about once and then remembered;
- a wrong password is reported as a refused login;
- a changed host key is warned about, and nothing is sent.

The upload worker hands each file to curl with CURLOPT_TRANSFERTEXT set from request.Binary. Non-binary files get text mode and binary files do not. That is right for plain FTP, where ASCII mode is a real protocol feature and the server decides how line ends are stored. For an SSH request, though, curl has no server-side text mode to ask for. It probably rewrites each line end to CR LF itself before sending. The SFTP server stores exactly what it receives, so a file that already had CR LF ends up with CR CR LF, and an LF-only file is changed too. So HTML and text files arrive altered, and images arrive intact.

The fix belongs at the single point where the option is set. Text mode should be on only when the request is neither Binary nor Ssh. I could instead force Binary to true for SFTP wherever requests are built. That would blur what Binary means, though: it records which files count as text, and FTP still depends on it. It would also spread a transport quirk into code that should not have to know about curl. Keeping the condition next to the setopt call, with a comment on why SFTP is excluded, keeps the reason next to the thing it explains. I do not want to convert line ends myself either: over SFTP the bytes on disk are exactly what should land on the server.

Nothing in this fixes the prompting or key storage. Still, I want the SFTP path pinned down as thoroughly as ftpsTrustsKeyOnce pins down FTPS, so I am adding sftpTrustsKeyOnce next to it. The test needs a real SSH server in the test directory, and it has to skip cleanly with a reason when none can be started on the machine. The helper must provide the following:
- an address, a user, a password and a home directory;
- a log to attach to failure messages;
- the host key's OpenSSH-style fingerprint;
- a way to swap the host key.

The test has four stages. First, with an unknown key, the person is asked exactly once, as a plain trust question, and answers yes. The whole tree then has to appear under the account's home in public_html. The two text files and the two images must each match their sources exactly; the text files are what catch the line-end bug. The stored trusted key should start with "sha256//". With that prefix removed and padding "=" stripped, it should equal the server's "SHA256:" fingerprint. That shows we remember the server's own key and not something derived from our side. Second, the same upload again must not prompt. Third, a wrong password must produce only the standard "Couldn't log in" message.

Fourth, I clear public_html, change the host key and answer no. The prompt must then be a Warning, followed by the untrusted-key message. Nothing may be written to the home directory, and the stored key must stay unchanged. Clearing the directory before this step matters: otherwise the earlier upload's files would hide whether anything was sent.

Whether the prompt kinds and messages already come out this way over SSH still needs a check against the SSH code paths. If the test exposes a gap there, that has to be fixed alongside.